The test that draws every game particle effect into one 768×384 frame only compares the whole frame with a stored reference picture, with some slack for rasterisation. If the reference itself were wrong, or an effect landed in the wrong place or came out in the wrong colour within that slack, the test would still pass. The frame should also be checked on its own terms. Each effect should show up in its own cell, and its pixels should lean toward the hue its definition gives: red, warm, blue, violet or green. The test should then catch real regressions regardless of what the stored picture holds.

Today EveryGameEffectMatchesItsReference draws each entry of kGameEffects at its place, calls Finish, and hands the pixels to testsupport::MatchesReference. That is the only assertion. The effects are laid out six to a row, and each cell is 128 pixels square. So effect i occupies the cell whose origin is 128·(i mod 6), 128·(i / 6). The background is the clear colour, which I take to be 0x1E2430, the same colour the frame picture test checks at a corner. That gives me a way to isolate each effect's contribution.

For each cell I count the pixels that differ from the clear colour by more than 12 in any channel, so faint rasterisation noise doesn't count. I sum their signed per-channel excess over the clear colour and average it by the count. If ten or fewer pixels are lit, the effect is missing, and that is a hard failure that ends the test. A hue table, one character per effect, encodes what each definition's colours imply. R means red dominates green and blue. W means red over blue. B means blue over red. V means blue above green with red also above green. G means green dominates. A dash covers white or dark effects that have no hue to check. A margin of 8 keeps the comparisons from flipping on blending noise. A static_assert ties the table's length to std::size(kGameEffects), so adding an effect forces the table to be updated. That needs <iterator>, plus <algorithm> and <cstdlib> for the max and abs calls.

I'd rather use coarse averages than exact pixel values. The particles are seeded, but they are spread out and overlap. Averages survive small shifts that exact pixels would not. The reference comparison stays in place after these checks, for fine detail.